The control page tests cannot run on a bare X server with no window manager, such as a headless test server: the first desktop window the tests open fails. They should run there as they do on a desktop. The helpers the editor tests share (the family of a device element, the walk over the shipped devices) should also live in one common place instead of being repeated here. Separately, building a page must change nothing stored: a GPI whose function is, say, Wake, with a source set chosen, currently loses that choice just by being looked at.

This header gives the control tests a few helpers: settle, which pumps the message loop, plus familyOf and exampleDevices, which copy every device of the example applications and the device templates. It pulls in gtest, the JUCE GUI module, DeviceFamily and PresetLibrary itself. The editor tests now have a shared support header, so I include that instead, bring its familyOf in with a using-declaration, and drop my own copies. The page test walks the shipped devices through editortest::forEachShippedDevice and keeps its count of 12 with a plain counter.

The failure on a bare server comes from JUCE asking the X server for the window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the others) without creating them. A window manager normally creates them, so without one they don't exist and the first desktop window fails. I'll add internWindowManagerAtoms, which creates them as a window manager would, by interning each one with the only-if-exists argument set to false. The server forgets its atoms once its last client leaves, so the connection has to stay open for the whole run. I open it once inside a function-local static and never close it. I reach libX11 through dlopen and dlsym rather than linking it, so the test binary picks up no new link dependency. If the library, either symbol or the display can't be had (no DISPLAY set, for example), the helper quietly does nothing. Because the static is evaluated only once, a failed attempt is not retried, which is acceptable.

The order matters: the atoms must exist before ScopedJuceInitialiser_GUI opens its display. In the test fixture I therefore put a small member that calls the helper ahead of the gui member, since members are constructed in declaration order. Calling it from the test body would be too late.

The third part is in GPIComponent::loadState. saveStateToDevice keeps the source set in ComboBox 1 whenever the function is not Output Level, but loadState reads it back only when the function is Source Selector. With any other function the combo resets to 1 and the stored choice is overwritten on the next save. The read must mirror the write, using functionIndex != outputLevel. The test should pin down three things: building every shipped device and visiting each tab leaves the XML equivalent, with no user calls; exactly 12 devices are seen; and a GPI set to Wake, with a stored source set and matching controls parameter, is unchanged after build.